Playing an animation in the explorer draws every frame on the interface thread. When a single frame needs many passes, for example a large n with a small increment, the window locks up until that frame is finished, and the player's timer ticks pile up behind it. A long frame should be drawn in the background, with the interface staying responsive, and shown once it is ready. Playback should still show the same frames in the same order as the export. Stopping or starting a new animation must drop any frame still being drawn.

Right now the AnimationPlayer keeps a unique_ptr to the AnimationJob and a FrameRenderer that holds the job by reference. On each tick, showNext either makes a fresh renderer or reuses the current one, calls next(), stores the picture and emits frameShown, all synchronously. So one slow frame blocks the event loop for as long as it takes to draw. The player has no means of stopping a frame once it has started.

The project already has LatestWins. It makes a short result at once and a long one on a worker, and a newer request stops the one under way. The plot window probably uses it for the same kind of work, so I will reuse it here rather than start a separate thread in the player. That means the state the worker reads has to be shared. I will bundle the job and its renderer in a Rendering that is held by shared_ptr. Then a new play() can replace it while the worker finishes, and the worker can still stop partway through the old one. LatestWins also needs a forget() that bumps the latest request and clears what it is waiting for, so play() and stop() discard anything still under way. FrameRenderer::next needs to take a ProgressReport and return a null picture when told to stop. In that case the renderer is spent and draw resets it. To decide between Short and Long, I will estimate the frame's passes with passesToReplay on a journal holding the frame's run, the same way the plot window decides. Whether the journal starts from the history depends on whether the frame is the first of a round.

There are a few edge cases. If ticks arrive while a frame is still waiting, showNext simply returns, so frames are never skipped or queued up. The frame number now comes from the renderer only when the picture is delivered, in show(). The Ended state and the repeat logic move there too. Loops must still start a fresh renderer after the last frame.

The test for playback is the part that has to change in this file. Until now, playsTheExportedFrames could click Animate, call step(), and immediately compare the picture against framePicture, because everything was synchronous. With a worker that no longer holds. I will put a QSignalSpy on AnimationPlayer::frameShown and wait with QTRY_COMPARE_WITH_TIMEOUT until the count reaches frame + 1 before each comparison. The timeout is generous because a long frame takes real time.

To actually exercise the worker path I need a new data row whose frames are long. The explorer helper currently hard-codes the typed constants "86;55;90;1". I will give it a defaulted parameter holding that string, so the existing callers stay unchanged. The new row can then type a small increment, "86;55;90;0,05", and animate n over "300000;600000;150000" without accumulation, looping. That gives three frames and a fourth step that wraps back to frame 0. The existing rows pass the plain string through the new typed column. The row should confirm that the worker's frames match the exported ones pixel for pixel, that the loop goes back to frame 0, and that the frame index and the picture arrive together.

While I am in this file I will also re-wrap a few long lines to the formatter's width: the Animation initializer, the returned job, the recipe comparisons and the bad-animation data rows. None of this changes behaviour.